A watched folder's progress counts files that were given up (refused for their content or failed too many times) as completed, so the bar looks as though they were uploaded. Given-up files should be counted apart from uploaded ones, so users can tell what actually went up.

Today the provider's completedMediaCount lumps uploaded files and given-up files into one "finished" number. The existing test spells this out: one file uploaded and one file abandoned after failing 5 times give a completed count of 2. The work state built from that number carries completed and total but no given-up count, so the bar has no means to say which files never went up. I want completed to mean uploaded only. I also want a separate given-up count on the provider that is carried through AutoUploadWorkState, in counted and retrying and in operator==, so the UI can show it.

I am keeping "finished" and "uploaded" as two ideas on purpose. A given-up file is still finished and is not offered again, so it must stay out of the remaining set. For the test: completed is 1, given-up is 1, and remainingMedia still holds c.jpg and d.jpg. An end-to-end check on refused content should pin the idle state, with completed at 1, given-up at 2 and total at 3.